Whole-path equality, "is this path inside that folder", and "folder plus name" are setup-only helpers today, so other code cannot use them. They should be general path operations. A folder like "...\Program Files (x86)" must never count as inside "...\Program Files".

Setup code includes setup/engine_util.h to get same_path, path_inside and helpers like text_of and Owned. The path module already has path_compare. It returns 0 when the first n bytes name the same path, or the whole paths when n is negative. I want the three operations declared beside it, so that setup can drop engine_util.h and the text renames can go through together. path_same needs a length check before path_compare(a, b, -1). That treats different case and mixed separators as equal, but probably not doubled separators. A bare prefix compare would put "Program Files (x86)" inside "Program Files".

So path_inside, after rejecting a null path or folder, trims trailing separators from the folder. It then rejects an empty folder, a shorter path, or a mismatched prefix. Next it requires the path to end or continue with a separator at that point, and or_same decides the exact-equal case. path_child copies the folder, adds a separator, and joins the name. Tests should cover the x86 sibling, a folder with a trailing slash, or_same both ways, an empty or null folder, and mixed case or separators.